BM_ExportSvg/<rows> tells us how long an SVG export takes, but there is nothing to compare it with. We cannot tell how much of that time is real drawing and encoding, and how much is simply moving that many bytes. We want a floor in the same benchmark run: the cost of reading the very SVG the export writes, the way `cat FILE >/dev/null` would, for the same row counts. Export timings can then be read against it. This matters now that the SVG metadata is streamed in pieces rather than built whole.

Today the image benchmarks time BM_ExportBmp, BM_ExportPng, BM_ExportSvg and BM_ExportPdf at 50 and 1000 rows, in milliseconds. The SVG path now streams its metadata through writeSvgMetadata in base64 pieces of at most 64 KiB. That leaves the encoder doing little beyond producing bytes, so the remaining question is how close it gets to the cost of the bytes themselves. A number from running cat by hand on another machine, or in another run, is not comparable. I want a benchmark registered right beside BM_ExportSvg, with the same Arg(50) and Arg(1000) and the same millisecond unit, so both appear in one run.

I make the SVG once, outside the timed loop. I build the lines with bench::makeDocument(state.range(0)), render them with renderToImageFile(ImageFormat::Svg, …, SymbolTable::defaults(), RenderOptions{}, ScreenMetrics) and write the result into a QTemporaryFile. That is probably the same output the export benchmark produces, but I should check that exportCase uses the same options. If opening, writing or flushing fails, the benchmark calls SkipWithError and returns instead of timing an empty file. The file was just written, so reading it comes from the page cache, which is the floor I want rather than disk speed.

I don't spawn cat itself, because process start-up would swamp a 50-row file and tie the number to the shell. I also avoid QFile reads, because Qt's buffering is not what cat does. Instead I use plain POSIX calls. I open the file and /dev/null, and each iteration does an lseek to the start. It then reads in blocks of 128 KiB into one std::vector that is allocated before the loop, and writes each block to /dev/null. A short write to /dev/null reports an error through SkipWithError. The loop resets the byte total each iteration, and afterwards a "bytes" counter records the file size, so the output states how large each case is. Both descriptors are closed after the loop, while the QTemporaryFile still holds the file open.

Beyond the function, I need QTemporaryFile, <vector>, <fcntl.h> and <unistd.h> among the includes. I also need a line in the header comment that says what BM_CatSvg/<rows> measures and that it pairs with BM_ExportSvg/<rows>. This is a benchmark rather than a test, so the thing to confirm is that the bytes counter matches the size of the SVG that export writes for the same rows. Otherwise the two timings are not comparing the same output.